The events list covers only the sky itself: ingresses, stations, aspects, phases, void-of-course Moon and angles. Users want to see transits to a natal (radix) chart as well. That means a transiting body reaching an aspect to a natal body or angle, with its orb window and direction, and a transiting body entering a natal house. The events should appear in the CLI with `--kinds transit, transit_house`, in the JSON and table output, and in the events window.

Today EventKind has six values and kEventKindCount is 6, so EventKinds is a six-bit set. Event carries only kind, ut, body, sign, other, aspect, phase, retrograde and end, with other and aspect documented as aspect-only. A transit needs more. It needs the radix body or angle it touches, the aspect, the span it stays within orb, and whether the transiting body is retrograde. A house transit needs the natal house number.

I could overload sign for the house, or ut and end for the orb window. That would make every consumer guess from the kind, so I am adding a dedicated house field and a start field instead. other, aspect, retrograde and end get reused only where their meaning carries over, and I am documenting that in the comments. The two new kinds are appended after kAngle, so existing bit positions and the kind-word table keep their order. kEventKindCount becomes 8.

FindEvents never produces these kinds, since they need a radix. The events test should no longer expect every kind to occur. It should expect exactly the sky kinds up to kAngle. Every switch on EventKind then needs the new cases, and kKindWords must grow to eight. That covers the words, glyphs, JSON, table and GUI checkboxes. The table's fixed 160-byte snprintf line probably should give way to string building, because the orb span makes lines longer.